In the TDB species grid, the Species column keeps its designed width. A species name can be up to 16 characters of any letters, and a name made of wide letters does not fit, so it shows clipped. The column should widen to show the longest name whole. It should do so whenever the grid is bound, refreshed, laid out again or given another font. It should never narrow below its designed width, so short names leave the layout as designed.

Today GridEX::applyLayout sets a column's width from the stored layout width and runs it through headerRoom so the caption fits. It also sets whether the column is shown. Nothing looks at the cell values. cellWidthTwips can size a column for one known string, but a species name is data, and no designed width can allow for every 16-letter name. So I want a per-column flag in Layout, which I'll call fitsValues, set through setColumnFitsValues(key, fits). When the flag is on and the column is shown, applyLayout measures every row's display text and widens the column if the widest value needs more room. It never narrows the column, so the caption room and the designed width stay the floor.

The measuring goes in a helper, widestValue. It uses QFontMetricsF so fractional advances are not lost, then rounds the result up. It adds the same pieces cellWidthTwips counts: the focus-frame margin plus one on each side, one pixel when the grid is shown, and one more. I could have used sizeHintForColumn, but that only covers rows the view has laid out. UnboundGrid::fitColumns has to walk every row for that reason, and a grid not yet shown is the case I need to handle. A font change changes every width, so I also override changeEvent and re-apply the layout of each flagged column on QEvent::FontChange. This probably depends on bind and refresh already calling applyLayout, which is worth a check.

TDB::GridSet then turns the flag on for "Species". A test should load a 16-wide-letter name and check that the column is at least that text's advance. It should check that a short name leaves the designed width alone. It should also check that a larger font widens the column and that hidden columns stay untouched.